The layer-file test pins on-disk details, namely the exact folder and the ".bfld" extension, that the listing check already covers. The suite should state behaviour once, so that storage-layout changes don't break tests that aren't about layout.

DefaultNamesAndTheSortedList saves layer files and checks DefaultLayerFileName. It then checks that lib.folder.Field() / "EternalLifeField2.bfld" exists. After that, ListLayerFiles for Layer::EternalLife must return "EternalLifeField2", "alpha", "zeta" in that order. If the listing returns "EternalLifeField2", the default-named file was probably written where the library looks for it. So the existence check adds nothing except a hard-coded subfolder and extension. I drop it and keep the listing and default-name checks, which describe what callers see.

The same clean-up goes through other tests. In the colour-file test, the loop that loads every scheme name repeats the specific "a.col.col" load. In the rule-editor tests, several assertions restate state that nearby checks already cover. In the landscape test, the zero-intensity case reuses the existing world and settings instead of building a second World. What has to stay pinned here is the sorted order and the per-layer separation: EternalDead must list only "other".